Tapping a link on the About page does nothing visible when the system cannot open it, for example when no browser is registered. The user sees no feedback and no reason. When the launcher refuses a link, the user should see an alert over the page with the link and the launcher's reason, plus a single OK button. Escape should dismiss it and leave the page as it was. The failure should also appear in the log.

Today `webViewShouldStartLoadWithRequestNavigationType` hands a clicked link to `UIApplication::openURL` and ignores what happens next. It returns false so the web view doesn't load the link itself. `openURL` now takes a completion instead of returning a bool. The host's launcher answers once, possibly later and on any thread. The completion always runs on the main queue, after `openURL` has returned, and gets nothing on success or a reason string on failure. `openURL` also logs the failure itself, so I only have to surface the failure to the user.

Because the answer comes later, the About page may already be gone. I capture a weak pointer to the controller and the URL string, not `this`. In the completion I pick whatever the user is looking at. That is the page if it still exists and `isAppeared()`. Otherwise it is the window's topmost controller, which I get from `UIAlertView::topmostController()`. From there I walk down `presentedViewController()` so the alert stacks over any alert already showing. If the chosen controller is mid-transition (not appeared), I skip the alert, since the log already has the reason. The alert has an empty title, a localized message that names the link and the reason, and one Cancel-style OK button, so Escape triggers it.

A test should use a host that refuses URLs and tap the link. It should check that the URL was attempted and that an alert is presented by the About controller with the exact message and one "OK" action. It should check that the log has the "Could not open" line, and that Escape dismisses the alert and leaves About showing.